In the alignment correction window, moving the current cell in the aligned-sequences grid leaves the reference grid's current cell where it was, and the reverse is also true. The two grids should stay on the same alignment column. Only the grid the user is working in should drive the other, so the two cannot chase each other.

Today the form wires the sequence grid's TopLeftChanged to the model so the reference grid scrolls along, plus RightClicked and RowMoved. Nothing reacts to CurrentCellChanged on either grid, so the selected column can drift apart. The two grids are offset by one column: the reference grid's column is the sequence column minus one. The reference grid's current cell belongs on row 5. I'll add model methods that take the new cell and a focus flag. The form passes hasFocus() of the emitting grid. When a grid moves only because the other one moved it programmatically, it does not have focus, so the echo is a no-op. That is simpler than blocking signals.

After a sequence-grid move, only the reference grid's viewport needs repainting. After a reference-grid move, the sequence grid may scroll, and the reference grid follows through TopLeftChanged, so I call RefreshGrids. The test should check four things: without focus nothing moves; a sequence column of 3 maps to reference column 2 on row 5; reference column 0 maps to sequence column 1 and keeps the sequence row; and a reference move without focus changes nothing.